The layer makes some folders and files of its own under the virtual C: root: the Windows folder, its Temp folder, and a marker file for each named mutex. If a link already sits where one of these belongs and points outside the root, the layer follows it and creates things out there. Nothing should ever be created outside the root this way. Path mapping, GetTempPath and CreateMutex should keep working, and a named mutex should still be usable within the process even when its marker file cannot be made.

Today, making the Windows folder, the Temp folder and a mutex marker probably goes through ordinary directory creation and an ordinary open-with-create. Both follow symbolic links. A directory link at /c/windows or /c/windows/temp therefore sends the layer's folders to wherever the link points. A dangling link at a marker such as /c/windows/temp/QuibClass.mutex makes the open create the link's target outside the root. The mapping from C:\WINDOWS\kloq.ini to root_ + "/c/windows/kloq.ini" is fine as text. The trouble is only in what gets created on disk.

I would rather not follow links at these points at all than resolve each path and compare it against the root afterwards. Resolving first and checking the prefix leaves a window between the check and the creation, and it is fussier with dangling targets. So I would make each folder only when the path is not a link, and open the marker with a no-follow flag. When that fails, CreateMutex should still return a handle and leave the last error at 0, since the marker only matters for sharing beyond the process. GetTempPath should still report a path. The callers of these helpers still need a look, so that a refusal doesn't turn into an error the program sees.

The test should plant each of the three links in turn: a directory link for the two folders and a link to a not-yet-existing file for the marker. It should call ResetCore, then exercise ToHost on the Windows folder and on SystemDir(), GetTempPath and CreateMutex("QuibClass"). It should assert that the outside folder stays empty, that the mapped path is unchanged, and that the mutex is non-null with no error. The test needs the sync header for CreateMutex.